The test file for the platform core does not follow the project's formatting style. The access specifier inside PlatformCoreTest is flush left, and a multi-statement lambda in the clock-hooks test is packed onto one line. Bring the file into line with the formatter's output so style checks pass and diffs stay clean.

This is formatting only. In PlatformCoreTest, the `protected:` label is at column zero, but the style used elsewhere indents access specifiers by two spaces relative to the class declaration. In ClockHooksReplaceDelayAndTimer, the first lambda passed to SetClockHooks holds two statements on one line: it pushes the sleep duration into g_slept and advances g_virtualNow. The formatter wants each argument on its own line, with the lambda body broken into one statement per line.

The behavior must not change. The lambdas still record each sleep and advance virtual time, and the timer lambda still returns g_virtualNow. The existing expectation that Timer() reads 7.58 after the two Delay calls still pins down the behavior, so no new test is needed. Other files may get the same reformatting, which is probably worth a quick look.